The Kestrin menu panel's edits cannot be undone. Making or removing a menu, or binding a remote-control key, is final, while tree edits are becoming undoable. The key checkboxes also ignore the media tree's selection: a tick only means the key is bound to something, not what it plays. Make menu edits undoable and show clearly which node each key plays.

Today `showKey` ticks a box whenever the current menu has any path for the key. With a node selected, the user cannot tell whether a ticked key plays that node or another one. `bindKey` writes straight into `KestrinMenu` with no record. I want three states, so `showKey` and `bindKey` take a `QCheckBox`, not a `QAbstractButton`. A key bound to the selected node is ticked. A key bound to a different node is half ticked, and ticking it moves the binding here. With nothing selected, every bound key is ticked. The tree's selection now has to refresh the panel, so I add `selectionChanged`, which just calls `updateUI`. `showBindings` fills a label with what ticking will do, or says a menu or a selection is needed. It also fills a list of key → node, with the timeout binding included.

For undo I follow what the tree's data source does. `setHistory` registers a snapshot/restore pair with `EditHistory`, and `recordEdit` runs edits through it, or runs them directly when there is no history. The snapshot is the whole menu list plus the current index, so undoing "make menu" also restores which menu was shown. The tree probably shares the same history, giving one undo stack. I split `bindKey` from a plain `setKey`, and I give make/remove its own `makeOrRemoveMenu`, so each user action becomes exactly one recorded step. Tests should pin down that undoing a bind restores the previous path, including a key moved from another node. Undoing a new menu must restore the list and the index. A key bound elsewhere must show `Qt::PartiallyChecked`.